When the preferences file exists but cannot be read, the program quietly starts on default devices. When the file cannot be written at close, this run's device choices are lost without a word. Both failures should be reported to the user, each saying what happens as a result.

Right now LoadPrefs builds a TIniFile and reads the keys, but it never looks at ini.LoadError(). An unreadable file therefore looks exactly like a missing one. SavePrefs does pass e.what() into `error`, but FormCloseQuery calls it without that argument, and a comment there notes that the names are lost silently. I'm giving LoadPrefs an optional `error` out-parameter that defaults to nullptr, so existing callers still compile. It gets "" when the file was read or is not there. Otherwise it gets the load error followed by "; the preferences start on their defaults". SavePrefs will append "; the choices of this run are not kept" in the same way, so each message says what it costs the user.

FormCreate and FormCloseQuery then need to print the non-empty messages to Errors(). Tests should pin the exact save message, for example a folder made read-only while the test runs without the file-override capabilities, as root would otherwise ignore it. They should also check that an unreadable file gives the load message and defaults, and that it stays untouched after close.